Writing the exchange files (FARDOS_EMBARCADOS.xml, FARDOS_EMBLOCADOS.xml) builds the whole XML document in memory and only then writes it out. With large bale tables this holds megabytes in memory for no good reason. The document should go to disk as it is produced, with the same bytes as today. The former file must stay whole until the new one is complete. A full disk or size limit must give an error that names the file and leave no temporary behind, and so must a writer dropped midway. The reader's error column on one very long line must stay correct and stay fast.

Today CollectorWriter takes a root name, an element name and the attribute names, and builds one std::string. Callers reserve room for the record count and loop over the table. At the end, writeFileAtomically(exchangeFilePath(), writer.finish()) writes the file. Most numbers go through appendInt or appendOneDecimal into a scratch string and then setAttributeUtf8, or through formatGeneral and then setAttribute. So the whole document sits in memory, and with a large table so does its reserved buffer. On the reading side, Reader::State works out the line and column of a fault, and the periodic release of mapped stretches, with byte-by-byte loops. On the desktop layout everything after the declaration is on one line, so every release and every error walks that line one byte at a time.

I want the writer to be able to target a path. It fills a fixed-size chunk and, when the chunk is full, writes it to a temporary file in the same folder. Committing flushes the last chunk and replaces the target, just as writeFileAtomically does now. Writing straight into the target would be simpler, but a full disk halfway through would then destroy the former file. Keeping the memory path and writing at the end gives no saving. A temporary next to the target keeps the replace in one filesystem. The in-memory writer stays, and both paths must give byte-identical output, so the tests compare them.

The edge cases sit at chunk ends. An escape, a multi-byte UTF-8 sequence or a surrogate pair can straddle a boundary, and one value can be longer than two chunks. An element can end exactly at a chunk's end or one byte short of it. An empty document must still come out as the self-closed root. The misuse cases should each throw: finish on a file writer, commit on a memory writer, a second commit, and setting an attribute or ending an element after commit. A writer destroyed without commit, as when walking the store throws, must remove its temporary and leave the file alone. A missing folder should fail at construction with "Não foi possível gravar o arquivo \"…\": ".

The callers change in step. Both GravaXML functions pass exchangeFilePath() to the constructor, drop reserve, and call commit. Integers other than SEQ_SAIDA go through a direct integer setter instead of the scratch string. The one-decimal weights and the general floats repeat a lot, so I will put a small cache of formatted texts in front of the formatter. It must be bounded, must give the formatter's exact text even when far more distinct values pass than it holds, and must keep -0.0 apart from 0.0.

In the reader I will count line ends with memchr. Characters I will count as the non-continuation bytes, with an SSE2 pass over 16 bytes at a time where that is available. The released column then carries across stretches on one line. A lone CR must not start a line, and two- and three-byte characters count one column each.

The tests should pin several things. Before commit, the temporary already holds all but about the last chunk while the target still reads "former". The committed bytes must equal an independently computed expectation and the memory output, and no stray files may remain. A parameterised fault test covers a full disk (a small mounted filesystem, skipped if it cannot mount) and a file size limit, met in the first, middle or last chunk. Each must give the named error, keep the former file and leave no temporary, and a retry with room must write the whole document. The cache test checks exact texts and that 50 repeating values cost at most 60 formatter calls. The reader test checks the column on one long line past three release intervals.